The punching checks warn when σpc,m lies outside GB50010 6.5.1's 1.0–3.5 N/mm² range, but only from 0.01 upwards. A tiny non-zero value such as 0.001 passes without a word, while 0.1 is warned of. Where a note does appear, it prints the value to two places, so 0.001 would read "0.00", which looks like the 0 the note says is allowed. The joint-column check (505) should carry the same note as 501–504. The 503 and 504 brief headers should also state the slab thickness, and 504's should state σpc,m, as 503's does.

Today `precompressionOffRange` returns true only when SPCM is at least 0.01 and falls below 1.0 or above 3.5. Everything from just above 0 up to 0.01 is treated like 0, the slab without prestress, and gets no warning and no report note. The cut-off has no basis in the clause. The only value the range is really not about is exact 0. So I would test `SPCM != 0.0f` rather than a threshold. Negative values then count as off-range as well, which seems right, since none of them is "no prestress".

The second problem sits in `notePunchPrecompression`. It writes the value with `Fw(4, 2, SPCM)` in both the brief line (unit 8) and the sheet line (unit 9). Once 0.001 is warned of, that would print "σpc,m=0.00N/mm^2不在1.0-3.5之间", a note that contradicts itself. I'd rather print it the way substituted values are printed elsewhere, with `substitutedValue(4, 2, SPCM)`. Ordinary values keep their two places (0.50, 0.99, 3.60), and a value too small for two places keeps the digits it has (0.001). I could widen the format to three places everywhere, but that would change every existing note for no gain.

Only the condition and the printed value change. The note's wording, its units and the sheet's trailing "\\[9pt]" stay as they are. The header comment in the shared header also has to stop saying the dialogs "only warn about a value between", because after this they warn about any non-zero value outside the range.

The 505 routine, `ZUNPUJ`, is the other punching check that takes σpc,m. It should warn and note in the same words, probably by calling the same shared helpers. The test therefore has to reach it directly: it includes "zunpuj.h" and calls `ZUNPUJ` with the fixture's inputs and SPCM last. It also includes "pnchshare.h", so the test can check the predicate itself alongside the report lines and the two cannot drift apart.

The test pins the edges. 0.5, 0.001, 0.99 and 3.6 must each be noted, reading "0.50", "0.001", "0.99" and "3.60". 1.0, 3.5 and 0 must bring no note, which keeps both inclusive bounds and the zero exemption honest. Each case runs through all of 501 to 505 and checks both unit 8 and unit 9. With the expected value built into the strings, a wrongly formatted number fails as clearly as a missing note. I keep the existing 504 check that 0.5 is still used as entered, F_lu = 401.95 kN, so that warning never turns into clamping.

Two fixed brief expectations also move with this work. The 503 stirrup case's header should now carry "板厚h=  200mm" after the column size. The 504 bent-up case's header should carry the same slab thickness and also "σpc,m= 1.0N/mm^2", which it lacked although its formula uses σpc,m. That makes the two headers match. The thickness matters because the preview and compute are coming to depend on whether the bars' depth lies inside the slab. Where that header line is written still needs a look so both routines print it the same way.